The simulation benchmark tool reports only wall-clock figures: elapsed seconds, steps per second, and the ratio of simulated time to wall time. On a shared or busy machine, other programs running on the same core shift these numbers, so runs of the same car and track can't be reliably compared and small performance changes get lost in the noise. The tool should also report how much processor time each run actually used. The single-run output and the per-car/track table should each carry a figure based on that time, so measurements stay comparable when the host is under load.

Right now `Run` takes a `steady_clock` reading at the start (t0), one after setup (t1), and one when the loop ends (t2). From these it fills `setupMs` and `wall` in `RunFigures`. `RunOne` prints `wall_s`, `steps_per_s` and `ratio`, where ratio is `f.sim / f.wall`. `RunTable` prints `ratio` and `wall_s` for each car/track pair. Every figure is elapsed real time, so when the scheduler gives the core to another process, that time is charged to our run. The cause is simply that nothing measures the process's own CPU usage.

The cheapest measure to add is `std::clock()` from `<ctime>`. It returns processor time consumed by the program, and I divide by `CLOCKS_PER_SEC` to get seconds. I take one reading next to t0 and one next to t2, so the CPU figure covers the same span as `wall`, setup included. I considered platform calls such as getrusage or GetProcessTimes, or `std::chrono` on a CPU clock, but they add portability branches, and `std::clock` is standard and good enough for this purpose. One caveat: on some platforms `std::clock` has historically measured elapsed time rather than processor time. In that case the new figure just tracks wall time, which is harmless but worth knowing when reading results. Resolution is coarse on some systems, so I print three decimals like `wall_s`. I'll store the result in a new `cpu` field in `RunFigures`, defaulting to 0.0, next to `wall`.

For output, `RunOne` gets a raw `run_cpu_s` field placed after `ratio` and before `status`. That keeps the existing key order and only inserts a new key. Anything parsing these key=value lines probably tolerates an extra key, but that still needs checking. `RunTable` gets `cpu_ratio`, which is sim seconds per CPU second, placed right after `ratio` so the two comparable numbers sit side by side. I'll rewrap that format string and keep the argument order matching the specifiers.

The edge case is a very short run, or a failed `SimInit`, where `std::clock()` can return the same tick twice and `cpu` ends up 0. Dividing by that would print inf or nan in the table, so I guard it and print 0.0 when `cpu` isn't positive. The existing `f.sim / f.wall` has no such guard. `wall` comes from a finer clock, so I'll leave it alone. In `RunOne` I print raw seconds rather than a ratio, so no guard is needed there.

A test should confirm that `cpu` is non-negative, and that after a real lap it is non-zero and roughly no larger than `wall` for this single-threaded loop. It should also check that a zero `cpu` produces `cpu_ratio=0.0` rather than inf. Finally, it should parse both output lines to confirm that every field lines up with its value, since a mismatch between format specifiers and arguments is the likeliest mistake here.